A few source files don't match the project's formatting style. In Startup::run, the string concatenation passed to GravarLog for the "more than one instance" error is split across lines in an odd way. Related test and widget files drift the same way. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In Startup::run, the duplicate-instance branch builds a log message. It joins a literal, the quoted title and a trailing period, then calls GravarLog with true. The period sits alone on a continuation line with an unusual indent, which is not how the formatter breaks this expression. The joined expression fits within the column limit on one line, so the formatter keeps it there and puts the boolean argument on the next line. That is the only edit needed here. The text written to the log is unchanged, and so is the second GravarLog call with false.

The same pass also touches the other files: the startup tests, the printing test driver, CurrencyEdit and its test. Those edits are only whitespace and line breaks. Nothing to pin down with a new test. The existing startup test still checks the exact "Tentativa de Abertura de mais de uma Instância" log text, and that check should keep passing.